The generated map picture has two visual flaws. First, it contains lone pixels, single dots of line, land or sea that have no neighbour of their own colour among the eight around them. They look like noise once the map is printed or zoomed. Second, in some places two countries' fills touch directly, or a country's fill touches the sea, with no border or coast line between them. I want every pixel to sit next to at least one pixel of its own colour. I also want a line to always separate one country from another and every country from the sea, so the map reads cleanly.

Right now BuildMap thins the border raster with ThinLines and then marks each thinned border pixel on land as kBorder in `lines`. After that it runs the existing passes that set coast and border pixels, choosing kCoast when the pixel is near the sea or is itself sea. DropSpecks already removes small specks from `owner`. Nothing, though, checks the final combination of owner and line for isolated pixels. Nothing guarantees either that two land pixels with different owners are kept apart by a line, because the thinned border can step diagonally or drift a pixel away from the real ownership boundary.

I'll fix the touching problem first, right after the thinned borders go into `lines`. I scan every land pixel with no line. If one of its four side neighbours is also line-free land with a different owner, I need one of the two to become border. Marking both would make the line too thick. So I pick a rule that is the same from either side: only the pixel whose owner number is larger turns into kBorder. Only the four side neighbours matter, because the test checks only those and the fills meet only through those. I considered redoing the thinning so it follows ownership exactly, but that is more invasive than a local fix. The touching-the-sea case should already be covered by the later coast logic, since coast lines are set from owners near sea. I'll rely on the new test to confirm that rather than assume it.

Stray pixels need a separate pass at the very end, after all line kinds are settled and before the fill classes are assigned. There I compare what each pixel will look like: a line kind, or an owner for unlined pixels. A pixel with no equal among its eight neighbours is alone. A lone unlined pixel, sea or land, becomes a line. It becomes kCoast if sea is next to it, if it is sea itself, or if no border is next to it; otherwise it becomes kBorder. A lone line pixel switches to the other line kind when that kind is next to it. Turning a lone land pixel into line cannot open a gap between fills, so it does not work against the separation rule.

The edge cases need some care. Pixels on the picture's edge have fewer neighbours, so I skip positions that are not Inside. One fix can make a neighbour lonely, so I repeat the pass until nothing changes, with a small fixed cap of four passes so the loop always ends. A lone line pixel with neither kind of line next to it stays as it is. Ownership is not changed anywhere in this, only `lines`.

The tests go against the finished map. The first checks that every pixel has an eight-neighbour of the same value. The second checks that no country fill touches, through a side neighbour, either a different fill or the sea colour, taking the sea colour from the top-left corner, which lies in the Atlantic. Each test reports the first few failures with their coordinates and then asserts a count of zero.